The StartButtonWindow test that checks the menu is asked to find its place when the taskbar changes waits a fixed 200 ms ("twenty ticks") and then checks that only one reposition happened. That wait proves nothing about whether the ticks are running. It also slows the test and can be flaky. The test should show that ticks are active and that they do not ask the menu to reposition when the taskbar itself is unchanged.

Right now the test waits until the bands sit at StartButtonThickness. Then it sleeps 200 ms and expects positions to still be 1. A passing result there is ambiguous: it would also pass if the periodic tick had stopped entirely. So the sleep doesn't show that the tick ignores an unchanged taskbar, and a fixed delay is fragile timing anyway.

Instead I'll make the tick do observable work. I move the bands back to the taskbar's edge with SetWindowPos: left 0, same top, with the right edge and height taken from `placed`, using SWP_NOZORDER | SWP_NOACTIVATE. Then I WaitFor RectInParent to show the left edge back at StartButtonThickness. Only a running tick can push the band aside again. Because the taskbar's geometry hasn't changed, positions should stay at 1. That pins down both halves of the claim: the tick reacts to a displaced band, and it only asks the menu to reposition when the taskbar itself changes. The later taller-taskbar step stays as it is.